Form1 puts all of its working state in public: the phasor numbers, the plot geometry, the save/recall flags, and the six parallel text arrays of the case memory. It also exposes start-up and the internal procedures. Tests and the replay driver can therefore change anything in the window and call steps out of order. The case memory is hard to follow. The input check and the reading step also parse each field separately. The window should offer a read-only view of what it holds, keep its procedures internal, and read the values it has just accepted.

Today Form1 is a struct with a user interface attached. calc::PhasorState phasors is a public member. So are xspacing, radius and littlespace, the int16 slots jslot and jpunched, and the flags recall_in_progress, save_case and errors_found. Eleven-entry QString arrays hold each of the six ABC polar texts. Form_Load, check_the_values, activate_labels, plot_phasors and save_or_recall_case sit next to the event handlers in the public section. all_fields() and group_fields() are non-const, and all_fields returns a fresh array on every call. Anything that holds a Form1 can rewrite the case memory or flip errors_found between a check and a conversion.

I want the form-level data in one form::FormState, kept beside the PhasorState as private phasors_ and state_. It will hold the plot geometry, the flags and the case memory. Tests and the replay driver then read them through const accessors, phasors() and state(). Only the three event handlers stay public, plus the field accessors and the controls. all_fields() returns a const reference to a fields_ array that is filled once. That is probably best done where each control of the definition is bound to its member, so a new private bind(def, widget) helper goes next to create_controls. group_fields becomes const. I could have moved the flags into their own struct and left the rest public, but leaving the geometry and memory public would keep the same exposure.

The case memory becomes one record per slot: a group index plus six texts, read and written through group_fields(group). Saving always records group 0, and recall calls Convert_Click(saved.group). Behaviour therefore stays as it is today, where the recall converts group 0. The wrap keeps its meaning: after 10 the next slot is 1. I write that as a single conditional instead of incrementing and then testing for 11. The previous newest slot still loses its bold caption, and the new slot's button is enabled and bold. save_or_recall_case splits into two private steps, save_in_next_slot and recall_slot. recall_slot uses .at() on the slot index, so a bad index throws instead of reading out of range. recall_in_progress is still cleared after the Convert_Click, whether the drawing completed or stopped at the scale test.

For the check, check_the_values will call parse_number once per field. A field fails when there is no number or when its single-precision value is not finite. Each accepted toolkit::EntryNumber goes into accepted_, in the group's reading order. The reading step can then use those values instead of parsing the text again. The old file-local helpers number_of and single_of, which re-parsed the text, go away. That closes a gap where the check and the read could judge a text differently. accepted_ is only meaningful after a check that found no errors, and Convert_Click already reads only in that case. I am also making Convert_Click return early for an Index outside 0 to 3, since group_fields(index) is now used directly instead of being guarded by a loop over four groups.

Some other things must follow. The plot and label code needs its geometry through state_. The memory, convert and definition sources all need the renamed members. Every caller that used the public procedures or the public state, probably the tests and the replay driver, moves to the accessors or to the event handlers. The header adds form_state.h, number_text.h, and forward declarations of QWidget and form::ControlDef, and it no longer needs QString or cstdint.

Tests should pin down several behaviours. Saving eleven times wraps jslot back to 1 and bolds only the newest button. A recall puts the exact saved texts back into the ABC polar fields and converts them without saving a new case or clearing the selected option. A field with an overflowing or non-numeric text sets errors_found and leaves that field red. Values that pass the check reach phasors() unchanged. Convert_Click with an index of 4 or -1 does nothing.